The behaviour fuzzer can only hand the small world a single FUZZ code string. Generated code has nothing around it to call, delete or change. The fuzzer needs a world built from generated code, with extra objects and behaviours wired to events, so it can reach paths where handlers delete or change things mid-call.

Today the header offers only smallWorld taking a plain string: one scene whose __INIT__ runs FUZZ, with a handful of scalars, an array, a group, a timer and so on. Generated code from the behaviour generator also carries several behaviour codes and handlers meant for specific events. It refers to objects such as X, T0, A2, TM, G2 and W0 and to a second scene. None of those exist, so most generated calls just miss. I am adding an overload taking GeneratedCode and including the generator's header here, so callers don't build the world themselves.

For non-generated input it returns the string world unchanged. Otherwise it splices the extra objects in where S1's __INIT__ sat. The replacement __INIT__ fills A2 and G2 before running FUZZ. It also adds S2, whose init goes back to S1. Generated loops can run forever, so the runner needs a deterministic stop via CMC_StopRequest counting looks. Timer SET and SETELAPSE need a guard against their argument deleting the timer, and a test should pin that the following line still runs.